The dealer picker still depends on the whole project session. That session is being split up: deal control (choosing the dealer, cancelling, retrying) is moving into its own part, and widgets are meant to hold only the open deck. The picker should take the open deck, choose the dealer through the dealing part, and behave the same as before.

The picker's constructor takes a ProjectSession and includes its header. For each dealer row it builds a click handler that holds a QPointer<ProjectSession>. If the session is still alive, the handler calls setDealer(id) on it, and it always calls close(). The sibling widgets are moving to OpenDeck and an OpenDeckPointer guard in the same sweep: the chip, the search control, the slot views, the dock and the shade. The slot views now reach cancelSlot, retry and dismissSlot through deals(). So the picker should match. It takes OpenDeck&, guards it with OpenDeckPointer, and calls guarded->deals().setDealer(id).

I want to keep the guard rather than capture a raw reference. The row can be clicked after the deck has closed, and a stale session must be skipped while close() still runs. The includes change from the single session header to DeckDealing and OpenDeck, and the pointer header. The picker's own header declaration and whoever builds the picker also need the new parameter type, and I still need to check those. A test should pin that a row click sets the dealer on the deck's dealing part, and that a click after the deck is gone only closes.